The quotation printout and the detail report each rebuild the 統計 statistics table on their own. Each shows the root, fills the table and numbers the rows, and the detail report also runs its own query to total the subtotals. These copies can drift apart. I want one refresh step that both callers use. For every grouping (by area or by work type, work-types-only on or off, each numbering mode) it must leave 統計 exactly as filling it and then numbering it would. A test should guard that equivalence.

Right now printQuotation's refreshStatistics callback calls ShowRoot, FillStatisticsTable on doc.hfgQ and then NumberStatRows with doc.WorkTypesOnly. FillDetailPrintTables repeats the first two calls. It then calls NumberStatRows only for GroupFirstLevel (by area) or GroupWorkTypes (by work type). After that it runs a separate SELECT over 統計 grouped by tre to get subtotals. I am folding the show/fill/number sequence into a single stats::RefreshStatistics(doc, sta, byWorkType, mode), which reads WorkTypesOnly from the document itself. The detail report passes mode 0 when the group mode is neither of those two. Its subtotals then come from summing Top per path while it walks AlbyP, and the extra query against 統計 goes away. That relies on AlbyP holding every record that has a path, which I should confirm in the view definition.

I keep the refresh as one entry point instead of letting each caller keep the three calls. The numbering now lives in one place and can change inside it, for example numbering while writing, without the callers knowing. That freedom only helps if the result stays exactly the old fill followed by numbering, so the equivalence has to be tested.

The test builds a quotation that covers the awkward cases. It mixes areas with and without work types, has a four-level path, and has a work type (廚房 under 房) ending in its area's name. A work type (木作) appears under two areas, and one leaf contains a blank ItemRow. For both WorkTypesOnly values, both groupings and modes 1 to 3, it fills and numbers to capture every record. It then runs RefreshStatistics on the same table and compares the full record list.